Importing a ZQ3 file that holds garbage, or a point that is not finite or lies beyond the drawing's limit, writes those records into the current layer. The drawing ends up holding unusable coordinates. The whole file should be refused instead. The user should get a message saying how many values were out of range, and the layer file and work area should stay exactly as they were.

Right now ReadZq3File reads the whole file into bytes, hides the crosshair, and opens a TPathAppend on the target. It then converts each record with PathCoordinate and writes it as it goes. A bad value is only found, if at all, after the target has been touched, so a file of other bytes read as 13-byte records can push huge or NaN points into the layer. The bytes are already in memory, so I can do a separate checking pass over all records before anything else happens. Moves and lines are checked on x and y, and points are checked on x, y and z, using the shared TRefusedValues from import_limits. If anything is refused, I call ShowRefusedValues and return false before HideCrosshair and Open. That is cheaper and cleaner than rolling back a partly written file. The record count moves up so both passes use it.

The header comment for the readers needs to say that ZQ3 is refused whole, with a count message. The bad-import test should gain cases for ZQ3 random bytes and a NaN line coordinate. Each case should check that the import returns false, that a message box appears, and that the layer file is byte for byte unchanged. Excellon gets the same treatment, but because it reads text it has to gather its holes first.